The Browse for Folder dialog has several rough edges. Delete sends a folder to the trash at once, with no question first. If the trash cannot be used, what happens to the folder is unclear. The dialog opens on whatever folder was last chosen in this run and forgets it on restart, so users must dig back down to the folder they just unpacked into. A path cannot be typed or pasted either.

Wanted: Delete asks first, and Cancel is the default answer. Folders go to the user's desktop trash in a way the desktop can restore. When trashing fails, the folder stays and the user is told. The dialog opens on the last Unpack or Pack folder across runs, shown expanded and scrolled into view. Users can enter a path by hand, and an entry that names no folder is refused with a warning.

Today FolderDialog::DeleteFolder acts on the click alone. The existing create/delete test presses DeleteButton and at once expects "New Folder (2)" to be gone from the base folder and to appear under data/Trash/files, with no box in between. The header says the dialog remembers the folder last chosen with OK, and only while the program runs. So after a restart it opens somewhere unhelpful, usually far from the speech_ folder an Unpack just wrote, and the tree gives no way to type a path.

For delete, I want a QMessageBox question that names the full path and has Cancel as its default button, so an Enter press keeps the folder. The existing test now has to answer Yes through WhenShown<QMessageBox> before clicking. The move itself should follow the freedesktop trash layout under XDG_DATA_HOME. It has to create Trash/files and Trash/info when the data folder does not exist yet. It writes a clips.trashinfo file that starts with "[Trash Info]", then a Path line percent-encoded with slashes left as they are, then DeletionDate. A second folder with the same name lands as "clips 2" and must leave the first trashed copy intact. I still need to check how the current code builds the trash path, and whether it writes any info file at all. When the trash cannot be made, the folder must stay where it is and the user gets a warning that contains the path and the words "nothing was deleted". The test forces this by pointing XDG_DATA_HOME at a plain file. After a successful delete, the parent folder becomes the selection.

For the start folder, I would rather not keep a dialog-local memory. A small WorkFolders unit records the last Unpack folder and the last Pack folder in QSettings under "WorkFolders/unpacked" and its Pack counterpart. StartFolder returns whichever of the two was noted later, and falls back to the other one when that folder no longer exists on disk. MainWindow::OnUnpack notes the unpacked folder when the result is a success. Pack probably has to note its folder the same way, which still needs a look. Accepting the dialog with a folder should count as well, since the typed-path test expects StartFolder to return the accepted folder. ForgetRemembered then only clears the size and state.

Opening far down the tree is the hard part. QFileSystemModel loads the parent folders in the background, so a single scrollTo at show time lands before the rows exist. The dialog has to expand each ancestor and keep the current index in the viewport as the rows arrive. It should keep doing this until the user moves in the tree, so it does not fight the user. The path field shows the selected path and follows the selection.

The typed path goes through an accept() override. A trailing slash is trimmed. A path that is not an existing folder brings up a warning that contains the path, and the dialog stays open.

The tests need their own settings location so they never touch the user's real file. A shared UseSettingsIn helper sets XDG_CONFIG_HOME and calls QSettings::setPath, and both the dialog test and the main window test call it in initTestCase. The main window test also checks that StartFolder is the speech_ folder after an Unpack. The dialog test builds forty sibling folders so the chosen one sits well below the first screen of the tree. It then checks four things: the selection, every ancestor expanded, the current row inside the viewport rect, and the path field text. It also confirms that the value kept in the settings file sits under the test home folder.